For names starting with Y, template choice should change only when the chapter is set to Y:CON. Under Y:SEMI, a Y is still judged as a vowel and should only get vowel-first templates. Today that rule is not pinned down, so the earlier Y:CON fix could leak into semi-consonantal Y.

TemplateAcceptsLetter currently hands the check to TypeAcceptsLetter with the chapter's yMode. I probably can't rely on that helper treating Y:SEMI the way the letter classes do. It may let a semi-consonantal Y match consonant-first types as well. I'm making the rule explicit: odd leading type numbers begin with a vowel, even ones with a consonant. Only yMode 1 (Y:CON) turns Y into a consonant. Every other Y falls through to IsVowel or IsConsonant. The '*' wildcard and '#' templates still accept anything.

The test loads samples with templates "2" and "3" and sets Y:SEMI. It then generates with the starting letter 'Y' twenty times and expects template "3" every time. This pins down that the Y:CON exception does not spread to Y:SEMI. The repeats matter because the template draw is random.